Changing the map service endpoint or the map credentials after set-up does not drop the kept-alive connection: only a change of TLS trust does, so later posts can keep riding a connection made under the old settings. Any real change of endpoint, credentials or trust should force a fresh connection, while repeating the same settings should not. Setting a NULL or empty endpoint should also restore the default endpoint instead of leaving it blank.

Today `kept_transfer_ready()` drops the kept transfer only when its remembered TLS generation differs from `mapapi_tls_generation()`. `halvex_mapapi_set_endpoint()` just copies the URL, turning NULL into an empty string. `halvex_mapapi_init()` stores the credentials without signalling anything. So after a change of endpoint or credentials, the kept multi and easy handles, with their cached connection and TLS session, stay in use. I will replace the TLS-only counter with a single `generation` field in `mapapi_setup`, starting at 0. The kept transfer remembers the generation it was made under and is rebuilt when it differs. One counter is simpler than asking each settings module in turn.

Each setter bumps the counter only on a real change. Otherwise re-applying identical settings between posts would needlessly close a good connection. For the endpoint, I normalise NULL or empty to `HALVEX_MAPAPI_DEFAULT_ENDPOINT`, truncate it the same way it will be stored, and compare it to the stored endpoint before copying. `mapapi_credentials_keep` has to report whether the id or key actually changed. For TLS, I bump when a CA store is loaded or one is being replaced, because the file's contents may differ under the same name, and when the effective verify flag flips. Since these settings can now be written on the posting thread between posts, the lock comments in the other modules need updating. Tests should check three things: identical settings keep the connection, each kind of real change drops it, and an empty endpoint yields the default.